The exception list for sample DXF files is incomplete. The dimension_in_block.dxf entry says the board holds 54 m, which looks wrong by a factor of ten. multi_insert_with_attribs.dxf has no entry even though its MINSERT copies reach beyond the board. Both explanations should read correctly.

Exceptions() returns a map from sample file names to a TException. Each TException holds a human-readable reason and a boolean, which is false in every entry visible here. The dimension_in_block.dxf reason claims the board holds 54 m. That figure looks like it is off by a factor of ten, so I'll make it 5.4 m, which probably matches the board's range at the declared unit. I still need to check this against the board limit where it is defined. multi_insert_with_attribs.dxf probably needs an entry now because MINSERT rows and columns are expanded into every placed copy, and the combined extent, about 46 m in metres, exceeds the board.

I'll keep the new entry's wording in line with the existing "declares metres" phrasing. I'll also keep the map key format, which is the repository path with "~" separators, so the lookup matches. The flag stays false like its neighbours. A test should check two things. First, this file is skipped with its stated reason. Second, the file is not reported as an unexpected failure when the whole sample corpus is run.